A full listing of a drive is first gathered into one complete list of entries in memory, and only then handed to the syncer. The syncer then builds its own copy of the records. On a large drive that means a second full copy of every path and hash for every scan, and a drive is scanned in full after every batch. The syncer should be able to take the entries one at a time as the drive produces them. A listing that fails partway through must never make files that it had not yet reached look deleted.

Today `DriveStore::listAll` walks the Larder folder, turns the walk result into a `RemoteListing` in `entriesFrom` (taking cached hashes in one ordered pass over walk and cache), hashes the rest in `hashEntries`, drops cache records for vanished files in `forgetGone`, saves the cache and listing file, and returns the whole listing. So every file exists three times at once: in the walk result, in `listing.entries`, and in the syncer's remote map that `replaceListing` then updates. The walk itself is unavoidable. The middle copy is not.

I want the store to hand entries to a callback, and to return the cursor, instead of returning a vector. I'll declare `streamAll` on the store interface with a default that just calls `listAll` and feeds its entries through, so the other stores keep working unchanged. `DriveStore` overrides it to stream straight from the walk result, and its `listAll` becomes a thin wrapper that collects the stream. The syncer side needs an incremental merge in place of `replaceListing`: one that tolerates entries slightly out of key order, lets the last entry for a key win, and puts back every record it has passed over if it is abandoned. A failure partway through then leaves the remote map whole.

On the drive side, the easiest way to avoid failing partway is not to. I'll compute every hash into a vector parallel to `found.files` before handing anything on. That step is `hashesOf`, which does the cache lookup and then the fresh hashing. After it, `forgetGone` runs, and the cache and listing file are saved. Only then does the loop over the files run, and it can no longer throw from the store's side. The alternative the old code suggests, hashing lazily as each entry is emitted, would let a read error surface after half the listing had been consumed. The merge would cope, but there is no reason to invite it. The parallel hash vector costs one hash per file, which is far less than a full `RemoteEntry` with its key and path copies.

Non-UTF-8 names need care. They used to be skipped while building entries. Now `hashesOf` reports them to `unsyncable` and clears their path, and the emit loop skips empty paths. `forgetGone` now walks `found.files` instead of the listing. A cleared path is the empty string, which compares below any cached key, so the advancing loop simply steps past it. Such names can never be in the cache anyway. The cache pass in `hashesOf` must not advance its iterator for a cleared entry, and it doesn't, because it `continue`s before the search. I'll reuse one `RemoteEntry` across iterations and pass it by non-const reference, so the consumer may move out of it. Key and file are reassigned every time, so a moved-from state doesn't leak into the next entry. The returned cursor stays `"scan"`.

The header changes too. The `streamAll` override has to be declared, and the private helper declarations move from `entriesFrom`/`hashEntries` to `hashesOf` and the new `forgetGone` signature, with their comment updated. The entry-stream callback type needs `<functional>`, which is probably already included but needs a look.

For tests, I'll fake a store whose stream comes in reverse key order, can append extra entries, and can throw after a set number. First, a listing that breaks off after one entry should report the error, and the next sync should leave every local file in place. Second, appended entries should cover a deleted directory entry and a duplicate key, where the last one must win. Combined with an edit and a deletion on the store side, the folder should end up holding exactly the edited file and the surviving one.